The start-up work that runs after the command line is parsed lives entirely inside `run`, and it ends the process with `fatal` on any failure. Those steps are resolving the engine, putting the workers' variables into the process environment and registering the managed state. A test-only command runner needs exactly the same start-up without a window and without the process being killed when something goes wrong. The start-up should be reusable from elsewhere and should hand failures back to the caller. The program's own behaviour, messages and exit paths must stay as they are.

Right now `run` does four things in sequence. It reads the command line and exits early for `--mcp` and `--uninstall-cleanup`. It then builds the engine paths from `EngineInputs::from_process()` and applies `worker_environment` to the process. It then creates the `HttpApi` and calls `register_managed_state` on the global `managed_state()`, and finally it prints the start-up line with the engine folder and exits. A failure in `apply_to_process` or in creating the HTTP client calls `fatal` directly. Nothing can reach the middle part without also going through argv parsing and those hard exits. That is the whole obstacle for a test runner that wants the same state.

I'll pull the core out into its own function. It takes the `ManagedState&` to register into, so a caller is not tied to the global, and it returns `util::Result<platform::EnginePaths>`. The error from `apply_to_process` is passed back as it is. The missing HTTP client becomes a `util::Error` with `ErrorCode::unavailable` and the message "http client", which is the text `fatal` printed before. `run` then calls this with `managed_state()` and passes any error to `fatal` with its message. The program's output therefore stays the same. The engine folder for the final start-up line now comes from the result. I considered letting the function throw, or keeping `fatal` inside it. Both defeat the point for a runner that has to report failures itself. The project already uses `Result`, so that is the natural fit. The degraded path when the engine is missing still does not fail; it still produces paths.

The header needs a declaration with a comment. The comment should say the function must run before any other thread exists, because it changes the process environment. A second call in one process would register state again, and I should probably check how `manage` copes with that before the test runner relies on it. A test should call the function with a fresh `ManagedState` and check that success returns the resolved engine paths and that the four objects get registered. Where the HTTP client can be made to fail, the test should also check that the error comes back instead of the process exiting.